On POSIX systems, custom passwords built from an inclusion set written in the locale's character set come apart when that set uses several bytes per character, as EUC-JP and GB18030 do. The password can then end in half a character and no longer reads in the locale. Each character of the set should be one whole pool entry, however many bytes it takes. Separately, when the C library has no conversion for the locale's set, text comes out garbled with no warning. In that case ASCII should pass through, every other character should become "?", and one notice should say so.

Today `RunIconv` opens its own conversion with `iconv_open`, runs it, and closes it. If the open fails, it just returns the input unchanged. For `Decode` that means raw locale bytes get paired up and read as UTF-16LE units. For `Encode` it means the UTF-16LE bytes go out as if they were the locale's set. Both are garbage, and nothing tells the user. This class also has no `SplitCharacters` override, so splitting in a locale page probably falls to the generic behaviour. That cannot know where an EUC-JP or GB18030 character ends, which is why a multi-byte inclusion character gets cut into separate entries.

I will take the opening out of `RunIconv`. It will receive an open `iconv_t`, and each caller opens and closes the conversion itself. One private `OpenConversion` will handle failure. It remembers which set names it has already reported in a mutable `reported_` list, because `Decode` and `Encode` are const. It writes a single line per set through an optional `TextWriter`, then returns nullptr. On nullptr, `Decode` maps ASCII bytes through and everything else to U+FFFD. `Encode` writes ASCII, writes "?" for everything else, and treats a surrogate pair as one character so it yields a single "?".

I can't make iconv fail on demand in a test, so the opener becomes a function pointer that defaults to `iconv_open`. A static_assert that `iconv_t` is `void*` keeps the pointer signature honest. `PageOfCharset` should probe through the same opener. Otherwise a test that fakes a missing converter would get an inconsistent page.

For splitting, I considered converting the whole string and mapping output back to input positions. iconv gives no clean boundaries that way, and a per-set table would duplicate what the C library already knows. So for each non-ASCII position I try 1, 2, 3, then 4 bytes, resetting the conversion state before each try, and take the first length that converts whole. EINVAL means the character continues past the bytes tried, so I keep going. Any other error means the byte is refused, and I return 0. A 0 becomes a one-byte piece, so a stray or truncated byte, including one cut off at the end of the input, stands alone. A 16-byte output buffer is plenty for four input bytes in UTF-16LE. ASCII is a single character in every locale set, so I open the conversion only at the first byte of 0x80 or above. That avoids loading a C-library module for pure ASCII input. If the conversion is unavailable, every byte stands alone.

The header needs the opener type, a defaulted constructor argument, the `SplitCharacters` override and a way to set the notice writer. Wherever the program builds its `PosixCodePages`, it probably needs to hand over the console writer; that still needs a look. I also need to check that the old single-byte test, which expected "?" for a high inclusion byte, is replaced, because that behaviour goes away.

The tests should pin down that each inclusion character is one pool entry with one draw per password character. That covers UTF-8 with one to four bytes, raw invalid UTF-8 bytes each standing as U+FFFD, Windows-1252, and Shift_JIS with mixed lengths. On real locales such as EUC-JP and GB18030, when installed, the printed hash should match the UTF-8 form. With an opener that always fails, ASCII should survive, other characters should become "?", and the notice should appear exactly once per set.